When the temp directory is on a volume without permissions, such as FAT, the launcher cannot use a work directory it has just made there: the check on the directory's permissions cannot pass. Such runs should still get a work directory, and one that is made but then cannot be held should not be left behind.

Today `HoldWorkDirectory` opens the directory itself, without following a link, and then requires `JudgeDirectory(path)` to return `DirVerdict::kUsable`. That judgement applies even to a directory that `IsWorkDirTaken` has just made with `CreateProtectedDirectory`. On a volume with no permissions, such a directory can never pass, so the name is treated as taken. `IsWorkDirTaken` also ignores whether it made the directory. When the hold fails, the empty directory it made stays behind.

I'll give `HoldWorkDirectory` a `createdHere` flag. A directory made in this run with the protected DACL needs no judgement of its permissions, but it must still be the same directory. A small `IsPlainDirectory` check on the open handle covers that: it requires the directory attribute and no reparse point, so a link put in its place is refused. Directories found already there keep the full `JudgeDirectory` check. In `IsWorkDirTaken`, I'll record what `CreateProtectedDirectory` returns and pass it in. If the hold fails on one it made, it calls `RemoveDirectoryA`, which only succeeds if nobody else holds the directory. The existing manifest test now passes `false`. A new test should hold a freshly created directory with `true`, and should refuse a link given with `true`.